The mirror can write outside its target folder today: when a folder's place below the target root holds a symbolic link, the run follows it and copies files wherever it leads. The dry run behaves the same way. New target folders are also created wide open, so a private source folder becomes readable by other users in the target. Finally, a user's own file whose name looks like one of our temporary copy files is never copied. The target cleanup can even delete such a file. All three should be fixed, with tests.

Right now `enterFolder` calls `mkdirat(targetFd, name, 0777)` and then `openat` with O_DIRECTORY, but without O_NOFOLLOW. If a link already sits at that name, mkdirat fails with EEXIST and the open quietly follows the link. Everything below it is then written wherever the link points. `enterFolderDry` uses the same open. It only notices a dangling link, and only through ENOENT. The new folder's mode is 0777 minus the umask, so the source folder's permissions play no part. `walk` also skips every source file for which `IsTemporaryName` is true. Meanwhile `RemoveStaleTemporaryFiles` deletes any name of that form whose writer is gone, even when it is a real file the user keeps in the source.

For links, I open every target subfolder with O_NOFOLLOW and make one helper for that open. The catch is that a link then fails with ENOTDIR, exactly like a plain file holding the name. So on failure I look at the name again with `fstatat` and AT_SYMLINK_NOFOLLOW. If it is a link, that is its own error, "Target folder is a link: " followed by the target path. I don't descend into it and I don't remove it. The same check covers the case where mkdirat succeeded but the open failed, because something put a link there in between. The dry run gets the same rule, and its separate dangling-link branch goes away. To print the target path, and later to find the matching place in other sources, I need an `m_targetPath` that grows and shrinks alongside `m_path`. I also keep the root's length, so the relative part can be cut out. The target root itself may still be a link, and the header comment should say so.

For permissions, I create the folder with the source folder's bits plus S_IRWXU. Without the owner bits, a read-only source folder would refuse its own files while the run fills it. The umask may have taken some bits, so I fstat the new folder and fchmod it through its descriptor, never by path. The wanted mode keeps the special bits mkdirat actually set, such as a setgid bit inherited from the parent, and takes the 0777 part from the source. After the walk, even a walk cut short by a stop, I fchmod once more to drop the extra owner bits if the source lacked them. If fstat of the source fails I fall back to 0777. On FAT, fchmod is refused and the folder just stays narrower, never wider. A folder that already exists is left alone.

For temporary names, the writer side now uses a 16-digit random hex part, so the pattern is tighter. Tightening the pattern alone is not enough, though: a user may still hold such a name. So I drop the skip in `walk` and give the sweep a keep predicate. `sourceWouldCopy` keeps a name if it exists in the current source folder, or at the same relative place in any other source that shares this target. Sources without subfolders only count at the root. Any stat error other than ENOENT or ENOTDIR counts as present, because deleting by mistake is worse than leaving a leftover.

That check needs the full source list, so `setSources` stores the paths as bytes and `RunMirror` calls it before the walks. Since `setSources` is a separate call, I should check whether any other callers of `FolderMirror` need it too.

Tests should pin down several things. A link to an outside folder, a dangling link and a link to a file in the target each give the link error, with nothing written outside, in both the real and the dry run. New folders match their source's mode, including read-only and private ones, and an existing folder keeps its mode. A source file named like our temporary files, with its writer ended, is copied and not swept. The existing killed-run test should move to the new name form.